When the progress window closes or the session ends while extraction is still running, the unpacked files are removed. The worker may still be writing into that directory. It should notice that the extraction is gone, stop writing anywhere and finish with the generic error. Each run should also start from a clean extraction state.

Today WM_INITDIALOG clears only g_extract_dir. It leaves the rest of the per-run extraction state to start-up. The WM_DESTROY/WM_ENDSESSION path removes what was unpacked while a worker may still hold the directory. The worker is being reworked so that everything touching the temporary directory runs as a step inside the extraction. The window can then take the extraction over and remove it at any time, and the worker stops instead of writing. For that to hold, the extraction state needs one reset point. Clearing individual globals in the dialog does not give that.

So the dialog's initialisation calls ResetExtraction() instead of blanking g_extract_dir. The headless runner drops its own field-by-field clears in the same way, and the worker test drops its clears without calling ResetExtraction. The worker-test stub needs a no-op ResetExtraction. I also extend the WM_DESTROY comment to say a running worker ends with IDS_ERROR. Tests should pin down that ending the session mid-extraction yields IDS_ERROR and writes nothing more into the removed directory.